The tangram puzzle scene still does its own bookkeeping for things the shared activity scene now handles for every activity: following a dragged piece from the raw touch state, timing the inactivity prompts, answering A and the pad with a dead click, and creating and deleting every sprite by hand. It only ends a drag properly on Pause and Home, so other interruptions can leave a piece stranded, and its prompt timing can drift from the other activities. Move the scene onto the shared behaviour without changing what the player sees or hears.

Today A4Scene overrides HandleInput. After the base class dispatches the press, it reads the first touch itself and moves the selected piece to the touch's current position while m_pieceFollows is set. PressedPause and PressedMenu clear that flag and send the piece back through ReturnCurrentPiece. StylusUp then drops the piece or misses with it. Inactivity runs on a private m_idleSequencer. SetupInactive waits kFirstPromptMs (10000) and then calls PlayInactive, and PlayInactive re-arms itself through ContinueInactive with kNextPromptMs (30000). NotTheStylus plays the dead click and, the first time only, the stylus request. Every TileAnimation is new'd against m_animDataMap and removed and deleted by hand in CleanupLevel and ClearPieces.

The drag handling only knows about the cut-offs it was written for. An exit prompt, or a touch released while the scene is locked, never reaches this scene as Pause or Home. The piece then keeps its follow flag without a stroke behind it. The idle chain has a similar weakness. HandleInput returns early when the scene is locked, so a touch that lands under a lock never runs StylusDown, and nothing empties m_idleSequencer. When that touch is released after the lock lifts, StylusUp calls SetupInactive and probably appends a second chain beside the first, which would double the prompts.

The base class already offers strokes, a reminder chain and a shared not-the-stylus answer, so I'll use those. StylusDown calls BeginStroke and moves the piece to the point at once, since the press frame itself moves no stroke. StrokeMoved only moves the piece. StrokeEnded with eReleased does the old drop logic through FindPlace, Dropped and Missed. For any other end it puts the piece back at its start and leaves it selected. That lets PressedPause, PressedMenu and m_pieceFollows go. I move the piece directly rather than call ReturnCurrentPiece, because that call re-highlights, and a hint under way has to keep its own highlights. The start position moves into a small StartPoint helper, which ReturnCurrentPiece also uses.

For prompts, SetupLevel ends its script with ArmReminder. StylusDown calls StopReminder, and StylusUp calls RestartReminder. A cut-off stroke also calls RestartReminder, because its release may happen under the exit prompt where this scene never sees StylusUp. AppendReminder only queues PlayInactive, and the base presumably owns the waits and the repeat, so PlayInactive no longer re-arms. StylusUp still re-enables the turn button if it was triggered. Its old early return, which skipped the drop while the button was down, is worth a second look to make sure the stroke path can't drop a piece while the button is being pressed. PressedA and PressedDpad pass m_sequencer, kCopiedClickThenRequest and kDeadClickId to AnswerNotStylus. I'll need to check that this keeps the first-time-only stylus request that m_firstInvalidInput used to give.

Sprites become the base's Sprite handles, made with NewSprite, or with AddWorldSprite for the timer. Resetting a handle should take its sprite out of the world engine, so CleanupLevel's sprite removals shrink to resets and ClearPieces's loop to m_pieces.clear(). pieceInfo now holds two handles, so pieces are pushed with std::move. Every engine and script call that wants a raw pointer gets .get(). The header changes with this: the members and pieceInfo fields change type, the getters return .get(), the override list changes, and the Sequencer include goes. The Screen and PlayerInput includes go too.

The tests' Drag helper, built on TouchEventQueue, gives way to the shared Stroke with TouchPoint. A prompt test should step one frame at a time. It should check that the prompt comes kReminderFirstMs after the start, then every kReminderRepeatMs, and that nothing else is said in between, which would catch a doubled chain. Further tests should cover that a dropped piece lands home, and that Pause or Home in mid-drag leaves the piece at its start and still picked up.